The Cancel button on the add-clips progress panel is treated as optional. A form that lacks Button_CancelAdding is still adopted, and a fallback button is invented later. The button should be a required control and the test form should provide one, so that cancelling adding always has a defined source.

Right now AdoptControls looks up Button_CancelAdding but leaves it out of the completeness check. A form without it is still accepted. ConnectCancelControls then makes a substitute QPushButton on the spot, placed relative to the progress panel's current size. So the button has two different sources. Its geometry depends on when the connect runs, and a form that lacks it never has to say so. I want the button in the required-controls array next to Panel_AddProgress. When the panel builds its own progress UI, BuildProgressPanel should create the button at a fixed geometry, 206,56 80×28, with the same name and accessible name. After that, ConnectCancelControls can just connect the click and the Escape shortcut, and its comment no longer mentions a fallback.

Once the check is stricter, the test helper MainWindowLike needs a Button_CancelAdding under the progress panel. Otherwise adoption of that mock form would fail. Tests should pin down two things. Adopting a form that lacks the button returns false. Adopting the mock form succeeds, and clicking its button cancels adding.